A log that was joined from a Windows server and a Unix server has lines ending in CRLF and lines ending in LF. When I import it today, many of its lines are merged into one and come out as a single garbled row. Older logs that end their lines in CR alone must keep importing correctly. Any mix of line breaks should give one grid row per log line. This should hold for W3C-style logs with a #Fields header and for logs read along a line pattern, such as combined access logs.

At the moment, DetectLineBreak picks the break the reader splits on. If the text holds any CR that is directly followed by LF, it picks "\r\n". Otherwise it picks "\r" when a CR is present, and "\n" when there is none. That fails on mixed files. A single CRLF makes every plain-LF line stay glued to the next one until the next CRLF, so those lines run together. I plan to replace it with a function that reads by LF whenever the text holds an LF, and falls back to CR only for text that has CR but no LF. The same function reports whether any CR exists, so I make at most two vectorised FindUnit scans. I considered splitting on "any of CR, LF, CRLF" in the reader itself, but that is a larger change to a shared class. Reading by LF and trimming one trailing CR per line is cheap and handles both CRLF and LF.

In ImportLogFile I then set m_CutCarriageReturn when the break is LF and a CR exists. RunLines removes the final CR from each line when that flag is set. m_LinesHoldNoBreaks has to become simply "no CR in the text". The old test for it was "break is LF", and that is no longer enough. A CRLF blank line turns into an empty line after trimming, and the existing empty check skips it. The test should cover a mixed CRLF/LF file with a blank CRLF line, an old CR-only file with a trailing CR, and a pattern-read access log with mixed breaks. In each case the row counts and the last cells should be exact, so no stray CR is left behind.